Searching the desktop search index is slow on large libraries. Every query scans the folded words of every row with GLOB, so the cost grows with the number of items, even for a common word where the newest few snips would already fill the result list. Searches should stay fast as the index grows. They must still return exactly what the scan returns today, including for one- and two-character words and for words containing quotes or operator-like text. Existing index files, including ones a read-only reader opens, should gain the speedup without breaking, and writers must keep working alongside readers.

Today `search` folds each word into a needle, drops words that are only punctuation, and sorts the needles longest first. It then runs one query over `item_words` with a `folded GLOB ?` condition per needle. That is a full table scan every time. Nothing indexes substrings, because a word can match anywhere inside the folded text. `DesktopSearch::resultIdentifiers` goes further. It asks for every match and only then keeps the live snips, newest first, up to the maximum. A word most snips hold therefore costs a full scan plus a walk over the whole catalog.

The natural fix is an FTS5 table with the trigram tokenizer, kept over `item_words.folded` as an external-content table keyed on `item`, with `case_sensitive 1` since both sides are already folded. Triggers on insert, delete and update keep it in step no matter which connection writes. This beats maintaining it by hand in `indexItems`, because another process can write too. One catch: `INSERT OR REPLACE` deletes the old row without firing the delete trigger, since recursive triggers are off. The trigram table would then keep stale words. So the upsert becomes `ON CONFLICT (item) DO UPDATE`. Trigrams cannot help a needle shorter than three characters, counting surrogate pairs as one. Such needles stay GLOB conditions applied to the rows the lookup lets through, or to every row when all needles are short. Each looked-up needle has to be quoted as an FTS5 string with doubled quotes. Otherwise a word like AND, NEAR or one with a star or colon would become query syntax. I'll add `ORDER BY item` so the order no longer depends on which plan SQLite picks.

Older files have no trigram table. A creating index builds it in `open` under `BEGIN IMMEDIATE`. If it finds the table already there after taking the lock, it commits and moves on, because another connection got there first. A build that fails only leaves `m_hasTrigrams` false, and searching falls back to the scan. A reader should not block the main thread on a rebuild. So an existing-only index starts a `std::jthread` once, which opens its own `SearchIndex` with `m_buildsTrigramsHere` set and builds on its own connection. That respects the one-connection-per-thread rule in the header. `search` checks again for the table while it still lacks one, so it notices when the build finishes. `indexItems` and `deleteItems` join that thread before writing. Both now start with `BEGIN IMMEDIATE` instead of a deferred transaction. That way they wait for the other writer, rather than failing when a read turns into a write.

For the common-word case I'll add `searchAmong(text, identifiers)`. It checks only the given rows with GLOB and returns them in the given order. `DesktopSearch` calls it with the newest 64 live snips when there are more than that. If those already give `maximumResultCount` hits, it returns them without the full lookup. Otherwise it falls through to `search`, reusing the live list it already fetched.

Edge cases: surrogate pairs in the three-character count, needles made only of quotes, and short needles mixed with long ones. A trashed snip among the newest must not appear, which holds because the candidates come from the live list. With 64 or fewer live snips the shortcut is skipped entirely.

Tests should compare the lookup against a plain `instr` scan across one, two and three-character words and odd punctuation. After inserts, updates and deletes, FTS5's `integrity-check` should pass. An older file opened by either kind of index should gain the table and still answer correctly. On the desktop side, enough memo snips to exceed 64 should exercise both the newest-only path and the full path, with mixed short and long words, and a trashed memo among the newest.